A router's configuration cannot be kept in a file today. Users who set up a series of routers, or who replace one, have to type every setting again. They want to save the configuration the device last reported to a file and later load such a file into the editor. That file should record which device it came from.

The editor is getting two new buttons on the advanced page, "Konfiguration speichern..." and "Konfiguration laden...". They emit saveConfigurationRequested and loadConfigurationRequested. The main window has to connect both, as it already does for firmwareUpdateRequested, and answer them with onSaveConfigurationRequested and onLoadConfigurationRequested. Saving works from what the device last reported, so it writes from configuration_ and not from the form. Loading only fills the form, and nothing is written until the user presses "Anwenden". A file made for another model should make the user confirm before it is used. To do either, the window needs the device's model and serial number. At the moment onConfigurableDeviceDetected_ passes those straight to setDeviceInfo and keeps only firmwareRevision.

I'll store deviceModel and deviceSerialNumber next to firmwareRevision, at the same point. They then describe the admitted device just as the revision does. The members are plain QStrings, so they start empty until a device has been detected. The file code probably has to handle that case; it still needs a look. The widget test pins down the buttons' row labels. It also checks that each click emits only its own signal and never firmwareUpdateRequested.